Several test files each build their own "small design" by hand: four boxes over 14 m with a 4500 mm rig, hole 5, no subs and flat angles. They also build their own default record. These copies can drift apart. The tests should share one definition of the small design and of the default record, so a change to either happens in one place.

In this fixture, EscreveProjeto builds a TProjeto through PreenchePadrao with a throwaway DesignState. It then names it "Teatro" and sets QtdCaixas, QtdSubs, CompAmb1, AlturaRigMm, Furo and AngulosCaixas by hand before applying the caller's change. The same block appears in the window fixture's SetUp and in the strategy tests' Pequeno helper, and a geometry test has its own Padrao wrapper around PreenchePadrao. I plan to put these in one support helper, RegistroPadrao, and have it provide test::ProjetoPequeno and test::RegistroPadrao. ProjetoPequeno takes an optional base record: the window test passes the captured project and the strategy tests pass f.ProjetoPadrao, while this fixture uses the default.

The ordering matters. The name "Teatro" and the `muda` callback still have to run after the small-design defaults so callers can override them, for example the stacked case in the strategy tests that resets AlturaRigMm. The written record should match what the old code produced. I'll check that by keeping the existing round-trip tests unchanged and watching them pass.